With the Traditional or Simplified Chinese interface, the subtitle code page is preset to cp950 or cp936. Any subtitle file is then taken to be in that code page, even a UTF-8 file, a file with a byte-order mark, or UTF-16. Such files come out garbled, and UTF-16 is even refused as not being text. What a file says about its own encoding should win over the interface's preset under every interface language, and the preset should only decide files that say nothing. Chinese users mostly get UTF-8 subtitles today, so this breaks the common case.

Today `decode` in the subtitle file reader checks whether the chosen code page starts with "cp" before anything else. If it does, it returns the bytes read as Latin-1, labelled with that code page. Because the Chinese interfaces preset cp950 or cp936, the mark checks, the UTF-16-by-zeros check and the UTF-8 attempt are never reached for those users. The older test case "a chosen code page is kept for any text" even pinned that down. The fix is to put the evidence first. A UTF-8 or UTF-16 mark decides the file, and zero-byte UTF-16 is detected next, since no code page's text holds zero bytes. Only after those and the UTF-8 step does the chosen code page get its turn.

The UTF-8 step is the delicate part. A strict UTF-8 decode would reject a UTF-8 file with one stray Latin-1 byte, and that file would then be read wholesale as cp936, which is worse than one bad character. Going the other way, accepting anything partly valid would swallow real GBK, where some byte pairs happen to be valid UTF-8 sequences. So I count two things: multi-byte characters that are valid, and bytes that start no valid character. Overlong forms, surrogates and code points past U+10FFFF count as broken. Fully valid text with at least one wide character is UTF-8. Text where the wide characters are at least three times the broken ones, and at least one, is still read as UTF-8, lossily. Pure ASCII has no wide characters, so it falls through and keeps the chosen code page. That matters because an ASCII file under cp950 should still report cp950.

In the reader's own table I need cases for GBK and Big5 under their own code page, and for Big5 with no choice. I also need UTF-8, UTF-8 with a mark and UTF-16 with a mark under the Chinese code pages, UTF-16 without a mark under cp936, a stray byte under "", cp936 and unicode, ASCII under cp950, and Latin-1 under cp1250. The GBK sample should be long enough to contain pairs that look like UTF-8.

The reader tests alone don't prove that the interface presets lead there. So in the option pieces test I select the subtitle code page by `engine::subtitleCodePageIndex` for "en", "tw" and "gb". I assert that `chosenCodePage` yields "", cp950 and cp936 respectively. Then, for each preset, I read six kinds of file: plain UTF-8, UTF-8 with a mark, UTF-16LE with a mark, UTF-8 with one stray byte, a Big5 line and a GBK line. The mark and UTF-8 kinds must come back as utf8 or UTF-16 under every preset. The two Chinese samples must come back with no problem and the preset's own code page. That needs the job plan and subtitle file headers and `QStringEncoder` for writing the marks.